Captions whose lines carry their own breaks draw wrongly. A line can hold a lone CR or a CR LF, for example when a form's streaming adds it whole. Every break of any kind should become exactly one CR LF. Separately, a calendar in a pop-up currently draws no shadow at all when the desktop has drop shadows turned off. It should draw its own shadow in that case.

Right now qxCaptionText trims lines->Text() and then replaces every "\n" with "\r\n". A CR LF break that a line holds inside itself then becomes CR CR LF, and a lone CR is not turned into a break at all. I will walk the trimmed text character by character instead. Any CR or LF emits one CR LF, and a CR directly followed by LF counts as a single break, so LF CR stays two breaks. A second StringReplace pass could not reliably tell a lone CR from a CR LF, which is why I do not use one. The header comment has to describe the new rule. The test should cover a lone CR, a lone LF, a CR LF inside a line, LF CR, breaks at both ends being trimmed, and text with no breaks. It should also check that the check box, radio button, label and speed button captions agree.

For the shadow, qxDropShadowAvailable only checks the OS version, but the user can switch drop shadows off. I am adding qxDropShadowDrawn, which also asks SystemParametersInfoA with SPI_GETDROPSHADOW. TQXDateGrid::HasShadow will then skip its own shadow only when the parent pop-up set Shadow and the desktop actually draws drop shadows.